Wildcard matching of file names costs too much. Every call to WildcardMatch decodes both the pattern and the name into freshly allocated buffers of characters, even though nearly all names and patterns are plain ASCII. A folder search calls it once per entry, so large folders pay for two allocations and a full decode per entry for nothing. Make matching of ASCII patterns against ASCII names cheaper. Results must not change: case-insensitive matching, `*` and `?`, and the Windows rule that a pattern ending in `.*` also matches a name without a dot.

Today WildcardMatch turns both strings into std::vector<char32_t> through Characters, then runs Match. Match is greedy and backs up to the last `*` on a mismatch. If that fails, the pattern ends in `.` and `*`, and the name has no dot, it trims those two characters and tries again. Match only reads size(), indexing and comparisons with plain characters. The retry uses back() and resize(). So the vectors are incidental. Anything that can be indexed and yields the same char32_t values would serve. For pure ASCII input, that can be a view over the original bytes that upper-cases a to z on the fly, with no decoding and no allocation.

I make Match a template over the sequence type. I move the match-and-retry logic into a helper templated the same way, so the `.*` rule is written once. The pattern goes in by value so the retry can shorten it. For a view, shortening is just a substr. WildcardMatch takes the fast path only when both strings have no byte at or above 0x80. Match compares p against n of the same type, so a mixed pair, such as an ASCII pattern with an accented name, must still go through Characters. I also keep the name itself for the dot check, as before.

The risk is drift between the two paths. The view only holds if Characters gives one character per ASCII byte and upper-cases only a to z. I still need to confirm that in Characters, for instance that it does no other folding of ASCII. Tests should run the same cases through both paths and pin identical results: mixed case, `?` and `*` with backtracking, an empty pattern or name, a `*.*` pattern against a name with no dot, and a name that contains a dot. A non-ASCII name paired with an ASCII pattern must still match case-insensitively.